A running session keeps its whole event log in memory, and every committed append grows that copy. Long sessions therefore use more and more memory for history that is needed only now and then, for seeding a provider or for compaction and hand-off. The session should keep only what it needs to go on appending, and read history back from its log file when asked.

Today `commit_log` moves staged events into `log.events`, and `append_event` records the size of `state.log.events` before staging. After `commit_events` it publishes every event from that index on and returns `events.back()`. Seeding, `last_logged_seq`, `begin_compaction` and `hand_off` all read `state.log.events` directly, so the vector keeps growing for as long as the session runs. I will stop appending to `events`, track `last_seq` on the log, and have `commit_log` return the staged batch as it was stored. `commit_events` passes that batch back as an optional vector, empty after a reported failure, and `append_event` publishes from it. That removes the index bookkeeping. `next_log_seq` also needs `last_seq` to work out the next seq, and the line checker needs it too.

For history I will add `logged_events_since`, which rereads the file and filters with `events_since`. It returns an empty list when `from` is past `last_seq`, which skips a pointless read. Unreadable parts are left out. The seeding and compaction callers switch to it. Tests that compared against `state.log.events` should compare against `read_event_log` instead, and a refused append should leave `last_seq` unchanged.